Date helpers (formatting, reading, building local dates, the "not set" sentinel, and query date literals) sit under the database layer, and the settings type sits under the application layer. The farm logic and its tests reach into both of those just to work with plain dates and user settings, though neither has anything to do with storage or UI. That ties domain code to layers it shouldn't depend on. Date handling and settings should live with the shared core of the project. All callers, including the Balance tests, should use them from there, with behaviour unchanged.

Today the Balance test file includes "db/Dates.h" and calls db::localDate, db::notSetDate and db::formatDate. Its fixture, BalanceWorld, holds an app::Settings that it passes to Balance together with the document. The same pattern shows up across the farm code. FieldText, LotBook and IncubatorBook pull dates from the db namespace and settings from the app namespace. IncubatorBook even takes a db::DayMonthYear for its archive filter. None of these helpers touch the database. They convert between day/month/year and time_t, format "dd.mm.yyyy", and represent the 01.01.1980 "not set" value. Settings is a plain struct of defaults. Keeping them under db and app means every consumer of simple dates depends on the storage layer, and the domain depends on the application layer.

I'm moving the date header and the Settings type into core and renaming the namespaces to match. I'm not leaving forwarding aliases in the old locations. Aliases would keep this test compiling untouched, but they would also keep the wrong dependency alive and let new code keep reaching for db:: dates. A clean rename makes every stale use fail to compile, and that is exactly how I want to find them. While I'm in LotBook, its class codes table still uses bare numbers like 14 and 10420. I'll switch those to named core class-code constants, so the same shared place also owns them.

For this test file the edits are mechanical. The include becomes "core/Dates.h". The day() helper calls core::localDate. The fixture's settings member becomes core::Settings. Every db::notSetDate() and db::formatDate() becomes the core:: equivalent. The db::My_Fish references stay as they are, because that is a real database record and still belongs to db. The same goes for db::CFishesDoc in the constructors elsewhere. Beyond the files listed, every other user of db dates or app::Settings needs the same treatment. That probably includes the build files, the Balance header and source, and any UI code, and those still need a look.

The edge cases are about values, not names. notSetDate must still format as "01.01.1980", and isNotSet must still recognise localDate(1, 1, 1980). eventDateText relies on that string to blank out unset dates. dateLiteral must keep its "#m/d/yyyy#" shape, because spawningArchiveFilter concatenates it straight into a query.

No new tests are needed, since behaviour must not change. The existing Balance expectations are the check. Examples are fromText "01.03.2007", today's date for toText, and the not-set date marking a written-off spawning. The Dates tests for literals, the reader and isPeriodDate should pass unchanged under the core namespace.